While the island is loading after Play, the start-up progress window's frames wait for the loader's next step while holding the application lock. The loader needs that lock to install the island screen. When frames come back to back, as in a scripted run, the loader can be held off for a long time, and every start loses about a second. Frames should wait with the lock free, so the loader can finish promptly.

Right now CProgressWnd::Draw naps in a loop, up to about a second, until the loader marks a change. Draw is reached from RenderFrame, which first takes m_lock via plat::ScopedLock and then draws the current screen. So every nap happens under the lock. The loader thread needs that same lock to install the island screen (and to set m_nState when NewIslandScreen fails). With frames back to back and no pause between them, the loader rarely gets the lock. I can't just drop the wait, because the start-up window depends on it to pace its drawing to the loader's steps.

The progress window now offers the wait on its own, WaitForStep, plus SetWaitInDraw(false). I'll turn off the in-draw wait in OnInit and call WaitForStep at the top of RenderFrame, before taking the lock. WaitForStep only waits between Begin and Reset, so after loading, frames must stop waiting. On the failure path the loader has to call Reset before taking the lock and quitting, or frames would keep napping. The app test should confirm that no nap happens while the lock is held, that the state reaches kStateGame, and that frames after the loader finishes don't nap at all.